The tuner repaints every view in full on every refresh: the note area, frequency display, spectrum area and cent meter are redrawn and sent to the screen even when nothing in them has changed. Most of the time only a narrow part of the spectrum curve moves. We want each refresh to draw and send only what actually changed, and nothing when nothing did. What is on screen must still match exactly what a fresh draw of the view would show. That includes after an offscreen grab, and after a colour or settings change that alters the whole picture.

Today RepaintViews calls repaint() on each of the four views unconditionally. CBufferedWindow::paintEvent renders the whole client area into the back buffer and blits it, and Render fills the image white first. Nothing records what the screen last showed, so there is no way to tell an unchanged picture from a changed one. Every tick costs a full render and a full flush for each view.

My plan is to describe each view's picture with a compact key. The key holds the window size and device pixel ratio, then view-specific data. For CSpectrumArea that means the font pointer, the colours, the settings, the peak cross and one curve row per column. UpdateIfChanged compares the current key with the one the screen is known to show. It returns an empty rect when they match, or a changed rect from ChangedRect, and schedules only that update. RepaintViews then calls repaint once on the last changed view, because one repaint paints everything scheduled in the window. I prefer this to a dirty flag set by every setter. The key compares the actual picture data, so data that moves on by itself is caught too.

The hard part is knowing what the screen really holds. paintEvent also runs for grab() and for renders into other devices, and those must not count as the screen. So I compare the painter's paint engine with the backing store's device, and record the shown key only when they match. That key is valid only if the painted region covers everything that differs between the old and new keys, or the whole widget when no key was shown before. I take the key before drawing, so data that changes mid-draw makes the next key differ rather than making a stale picture look current. Fractional device pixel ratios smooth pixels into their neighbours, so they force a full rect. A size or scale change does too. The spectrum paints every pixel itself, so it can skip the white fill, which a partial repaint would otherwise show. Wild or NaN column values have to be clamped so the key and the drawing agree.

The test shows the area and pins down four things. A second refresh with nothing new is empty. After a single bin changes and a grab() happens in between, the refresh yields a strip narrower than 30 pixels. The screen grab then equals a freshly built CSpectrumArea's RenderImage. A colour change and a dynamic-range change must each yield the full client rect, QRect(1, 1, WC, H), with the screen again matching a fresh render.